I want to time how long the application takes to start up to the login window, and to do it unattended. Right now the login window waits for a person. With an environment setting, it should close by itself once it is up, so the run ends without anyone touching it.

Today main builds the TApplication, handles an early-return path, and then calls ShowLogin(). That call blocks in a modal login dialog until someone answers it. So a timing run never finishes on its own. I want a run started with TAVRIN_QUIT_AT_LOGIN set to close that dialog as soon as it is visible. Closing it should make ShowLogin() fail, so the main window is never built. That is probably what ShowLogin does on a close, but I still need to check it.

I can't put code after ShowLogin(), because it doesn't return until the dialog ends. Instead I start a QTimer with a 1 ms interval before the call. The modal loop still dispatches timer events. On each tick, the handler checks QApplication::activeModalWidget(). It closes the widget only when it inherits TfrmLogin and is visible, so no other modal window, such as a prompt before login, gets closed by mistake.

The timer lives on the stack in main and keeps firing until main returns. When the variable is unset, the timer never starts, so normal runs behave as before. A test should check two things: that setting the variable makes the program exit at login without showing the main window, and that leaving it unset keeps the dialog waiting.